The receipt benchmark still uses the old naming that the rest of the code base is dropping. That means the Portuguese and Delphi-style names: the T-prefixed classes, TRegistro with setter calls such as setQuebraLinha and setTamanhoPapel, PascalCase methods like ComposeReceipt and GeraPdf, and headers under data/. The print, settings, order and report code is being reorganised under clearer English names and folders. This benchmark has to follow so it keeps building and keeps measuring the same thing: composing a receipt from one typical order and rendering it to a PDF. Its behaviour and targets should stay unchanged.

Today the benchmark fixture builds a test database with one store and one order. It fills a TConn through setters, connects a RemoteDatabase, and configures a TRegistro with the store id, a line-break mode of 1 and an 80 mm paper width. It then opens the orders query with sql::ordersStatement. compose() runs ReceiptComposer::ComposeReceipt(false) into a QStringList and joins the lines with receiptText. render() wraps the text in a TMemoryQuery with AsteriskToBold, hands it to TServiceReport with TPrintJob's template file, and exports to a PDF in the scoped work directory. All of that is expressed through names and headers that are being renamed across the project, so the file stops compiling unless it moves with them.

The fix is mechanical but has to be exact. The headers become service/print_job.h, receipt/receipt_composer.h, orders/order_database.h, orders/order_statements.h and reports/report_service.h. RemoteDatabase becomes OrderDatabase, and its Connect and CreateNewQuery become connect and openQuery. The connection settings are now a plain ConnectionSettings struct, so I assign server, port, database, username and password directly instead of calling setters. TRegistro becomes PrintSettings, with storeId, additionalsLayout and paperWidth as fields. The companion bench support code sets these the same way, so the mapping from setId, setQuebraLinha and setTamanhoPapel holds. TEntityOrder becomes Order, ComposeReceipt becomes compose, TMemoryQuery becomes MemoryQuery, and AsteriskToBold becomes asteriskToBold. TServiceReport becomes ReportService with prepare and exportPdf, and TPrintJob becomes PrintJob.

I deliberately leave the member names registro and remote as they are, and I keep the query name "qryComprovante" and the field "comprovante". Those strings are probably what the report template binds to, so changing them would break rendering rather than just rename things. I also keep kTargetMs, the sanity check that throws when the orders query is at eof, and the composing of the text once for the render benchmark. The point is that timings before and after stay comparable. Renaming the members is a separate cleanup that gains nothing here.

The things to double-check are that sql::ordersStatement still lives in the sql namespace under the new orders header, and that receiptText is still reachable through one of the new includes. It is also worth confirming that the template constant is still PrintJob::kTemplateFile. The test to pin down is simply that the benchmark builds and runs. The fixture should still find the typical order, composing should produce the same receipt text, and the render should still write receipt.pdf, so that the measured work stays identical.